Book validation needs three fixes. First, every validator in a run reads and compiles the FictionBook schema again. That is wasted work when several validators check books in parallel threads. Second, every book is judged in a streaming pass, even small text books, where building the whole tree costs a little less. The streaming pass should be kept only for large books. Third, when a book's file name contains a blank, error messages show it as "%20". They should name the file exactly as the user knows it. Every verdict and reason must stay the same whichever path judges a book.

Today `Impl` owns the whole schema chain: the schema document, the compiled `xmlSchema` that points into it, and the one validation context built on that schema. `LoadSchema` rebuilds all three and tears them down in a careful order on replacement. So a second validator cannot reuse what the first one compiled. It has to read and parse the schema file again. That is what `EachValidatorReadsTheSchemaAgain` exercises, and it is wasteful when a run wants several validators on worker threads. `Check` always takes the streaming route, falling back to the tree only for books whose declarations or IDs the stream cannot judge.

I want to split the compiled schema from the per-validator state. A `CompiledSchema` struct holds the document and the schema, with the document declared first so the schema is destroyed before the document it points into. Validators hold it as `shared_ptr<const CompiledSchema>`. Validation only reads the compiled schema, but the context carries per-run state and the error callback, so every validator still builds its own `xmlSchemaValidCtxt` through a common `UseSchema`. The alternative of handing one validator to many threads would mean locking around every book. That throws away the parallelism. `ShareSchema` returns false when the other validator has no schema loaded. Because of the shared pointer, a sharer keeps the schema after the validator that read it is destroyed.

For the size split, `Check` compares the book's size with a tree budget and loads and validates the whole tree up to it. Above it, it streams. The default is a mebibyte: text books are a bit cheaper as a tree, image-heavy ones a bit cheaper streamed, and the tree holds the whole book in memory. `SetTreeBudget` exists mainly so tests can force the stream with 0. To size the book and read it without opening it twice, `LoadDocument` probably should take an already opened `BookFile`, with the public overload opening it and reporting `file.Reason()` on failure. On the tree path the loaded document is the whole book, so the promise that at least the root and `<description>` stay loaded still holds.

The "%20" comes from libxml2 storing the tree's path as a URI in `doc->URL`, which its validation messages then quote. Once the tree route handles most books, this would show up far more often. So after a successful read I replace `URL` with the plain path, freeing the old one with `xmlFree`. I still need to check that the streaming path names the book the same way.

The per-book test used to compare `XMLValid` with a manual `LoadDocument` plus `Validate`. It should now run every case through two validators, one with the default budget and one with budget 0, and check both the verdict and the reason fragment for each. The first-error test should use a file name with a blank and still expect the reason to start with the plain path and line 4. The corpus agreement test gets a sharing, streaming twin of its validator that must agree book by book. The metadata-from-head test should loop over both budgets and restore the default afterwards.

A new schema test should confirm that sharing from an empty validator fails. It should then create four sharers from a reader that goes out of scope first and run them on their own threads, half of them streaming. Each runs fifty rounds over one valid and one invalid book, counting every wrong verdict in an atomic counter that must end at zero.